The shared test helper that checks a calculation is refused assumes every calculator form's calculate button is named "calcbutton". Forms whose button has a different name can't use the helper. It should work with whichever control each form treats as its calculate button.

ExpectCalculateRefused drains the recorded messages, clicks the control named by the literal "calcbutton", and checks three things: the expected messages appear, resultsCurrent() is false, and that same control's caption reads "&Recalculate". It then checks that the result fields keep their earlier texts and that each is coloured Silver. Both the click and the caption lookup hard-code the name. So the helper only works while every CalculatorForm happens to use that exact name. If one form names its button differently, the lookup hits the wrong control or none, and the test fails for a reason unrelated to refusal.

I'll have the helper ask the form itself through w.calcButton, the form's own record of which control is its calculate button. The click and the caption check then both target whatever that form designates. Passing the name in as another parameter would also work, but every caller would have to repeat it and could get it wrong. The form should be the single source of truth. I still need to check that calcButton is set correctly for every form that uses this helper. The existing assertions stay as they are: the message list, the "&Recalculate" caption, unchanged result texts, and Silver colouring.